Remote ships jump from one network record to the next, so they stutter on screen. Their name tags and edge arrows stutter with them. I want each remote ship to glide smoothly toward its newest reported position and heading between records. It should still snap on a respawn or a big jump. A dedicated server, which has no ship of its own, also needs a way to keep joiners from treating it as silent.

Today applyState writes each state record straight into the Player: slot, killer, health, pos, yaw, pitch. The renderer draws p.pos directly, so a remote ship sits still until the next record arrives and then teleports. To smooth this I keep a per-slot track in world.tracks and feed it from applyState with the new pose, the health and the time nowMs. Drawing then asks the track where the ship is at frame time. That logic lives in drawnShipPose, which drawShips and drawShipMarkers will call with view.nowMs. I keep Player's fields as the latest authoritative state and leave them alone, because kill credit and health checks should not see a blended value. The track must know when a slot is newly taken, so I compare p.slot to the incoming slot before overwriting it and pass that as a fresh flag. Then a reused slot won't glide in from a stale ship.

The test should pin down several cases. The glide starts from the previously drawn pose, reaches the record and never overshoots it. Yaw takes the short way round 360. A record arriving after one at zero health, meaning a respawn, snaps. A large jump also snaps. Separately, a dedicated server gets a host-only heartbeat record type. Its rule in RECORD_RULES uses applyNothing, since merely arriving keeps the silence count full.